Three config subcommands (show, table, and applying a change) each repeat the same setup: build a settings plan from the connection options, check the named areas, then start the session. The copies have already drifted apart. All config calls should open their settings session the same way, with the same error messages, from one place.

Today RunConfigTable builds a plan with MakeSettingsPlan, prints "kvxctl: " plus the error if that fails, and then calls StartSettingsSession. RunConfigShow and ApplyChange do the same, but they also call AreasExist between the plan and the start-up. The order matters. A usage error comes first, then unknown area names, and only then does anything connect, so a bad area name never opens the link. Every copy returns kExitNoConnection on failure.

I am putting this into one helper in the config-areas module, next to AreasExist, that takes the link, the connection and the area names. It returns false after the first failure has printed its message. The table command names no areas, so it passes an empty list. AreasExist probably accepts an empty list, but I still need to check that. The table file then needs the config_areas header. Tests should check that an unknown area gives kExitNoConnection before anything connects, that the table command behaves as before, and that a plan error still prints the "kvxctl: " prefix.